When a field in the filter strip holds a number that is not in its reference book, the refusal is a generic message. For example, shop 77 on the payment correction screen gives "Сотрудников не обнаружено". The refusal should name the field, the book and the value so that the user knows what to fix.

Today, entering shop 77 on COtpuskCorrectView makes the strip report "Сотрудников не обнаружено", as if the shop existed but had nobody in it. The grid keeps its row, and focus goes back to the CWorkersFilterDlg::IdShop field. The user can't tell from this message that the shop is missing from the "Цех/Отдел" book. Other fields have the same problem: a bad personnel number says "Некорректный табельный номер", and a bad brigade says "Некорректный номер бригады". The plan is a shared refusal wording, checked once in the strip, instead of a separate message on each screen. An unknown number reads "В поле \"Цех\" указан номер, которого нет в справочнике \"Цех/Отдел\": 77". A value out of range or one that doesn't parse gets its own wording.

For this test, only the expected text changes, along with a comment naming the shop book. The grid still has one row and focus stays on the shop field, and the test should keep checking both. The same expectation has to change in the other screens' tests that use a missing shop or personnel number. Those that now get a range or parse message need the new text too.